The header comment that describes how the register layer handles failures is incomplete and partly outdated. It should state one consistent error convention for the layer, covering library calls, call preparation, the code table, parameters, and database and identifier errors. Maintainers can then follow it and rely on it.

Right now the header says only that library-side failures never raise. They are "reported to the operator" and leave LastResult() non-zero, and fb::FbError reaches the caller. That is vague about where the report goes, and it says nothing about several parts of register/. The functions that prepare a call answer with bool. The register code table raises DesktopTableError. Parameter reads fall back to defaults, and parameter writes return bool. InvalidIdentifierError, for a refused column name, also reaches the caller. A reader cannot tell which of these is the rule and which is an exception.

I am rewriting the comment rather than the code, to match the window-layer header that now states its own convention. The text needs to say where a failure shows up: the message field and a dated line in the exchange's error report. It also needs to say that a code-table failure inside an exchange is reported and the exchange continues. Before I claim this, I still need to check register_code_table.h and the parameter code to confirm that behaviour. Nothing here can be tested, since the change is to a comment only.